After the student timetables are exported, the check every output runs refuses with a message that always says "班级课表或走班单元计划又有改动", whatever actually changed. When only 选课回信 changed, such as a student deleted, renamed, or given a corrected 学号, the clerk is pointed at the wrong tables. A corrected 学号 is also reported as two unrelated problems: one student gone from the plan and another missing a timetable. The refusal should name what changed since the export: 选课回信, the units, the class timetables, or a combination. A 学号 correction should appear as one line giving the new number.

Today the refusal always opens with "学生课表导出后，班级课表或走班单元计划又有改动：" and then counts the differences. The lines themselves are already precise: lesson slots that differ, students gone from 选课回信, students in the unit plan with no exported week, and renamed students by 学号. Only the opening phrase is fixed, so a clerk who edited nothing but 选课回信 is told the timetables or plan changed. That sends him to look in the wrong place. I want the phrase to come from what the check actually found.

The kinds of difference map onto sources fairly cleanly. A student missing from 选课回信, a deleted reply, or a rename keyed by 学号 means 选课回信 changed. A student listed twice, a name 选课回信 lacks, or a student who moved or was added or dropped only in the lists means the units changed. A lesson slot that the current class timetables no longer give could come from a timetable edit or from a unit's place changing, as with the "物走.高一5" to "高一6" case. For those slots I cannot narrow it and keep "班级课表或走班单元计划".

Students the lists alone moved are the subtle case. They produce slot lines, but the timetables still give their old week, and the ending already asks only for the export again. Those are units-only changes, and the refusal should say "走班单元计划". When a moved student and an added lesson occur together, the timetable kind wins and the phrase stays "班级课表或走班单元计划". When replies and slots both differ, as in the first test with three lessons, one student gone and one missing, the sources are joined: "选课回信、班级课表或走班单元计划". A student removed from both the units and 选课回信 shows up as gone from the replies, so it is named "选课回信".

The 学号 correction needs its own handling. Right now the old number appears as "走班单元计划内已没有该学生（或其单元没有上课地点）" and the new one as "走班单元计划内有该学生，学生课表却没有其课表". The check already matches renames by 学号. The same student in the same class with the same name but a different 学号 should be paired and reported once as "选课回信中该生的学号已改为 2099", attributed to 选课回信, with the export-again ending. I need to make sure this pairing only fires when name and class match exactly, so two different students are not merged.

In the tests, the first test's expected refusal gains "选课回信、" in front of "班级课表或走班单元计划". The table of changes in EveryChangeAfterTheExportIsNamed gets a column for the expected source phrase per case. The loop then asserts that the refusal starts with "学生课表导出后，" plus that phrase plus "又有改动：学生课表中", alongside the existing check on the ending. The 学号 case's expected lines shrink to the single new line. The comment above the test should say that the refusal names which of the three changed.

The tests should pin down every mapping above. Lesson edits, including a unit's place, map to the combined timetable phrase. List-only moves, duplicates and unknown names map to "走班单元计划". Reply deletions, renames and 学号 corrections map to "选课回信". The mixed case keeps its order. The unchanged week should still pass with nothing to say, and whatever other outputs reuse this refusal text probably need a look for wording that assumed the old fixed phrase.